The Data Browser builds its query (table, filter, order) as a value, but the database layer accepts only SQL text. So the Access file reader and SQLite's paused reading, both of which need the query's parts, have to recover them from the rendered SQL. That is fragile, and a query they cannot recover is refused or read the slow way. The connection and the data control should accept the browser's query as a value for opening cursors, opening at a row and counting rows. Each reader should use whichever form suits it, and plain SQL callers should keep working unchanged.

Today `Connection::openCursor` takes SQL text and a `CursorReading`. With `InPauses` on a connection whose traits say `pausesByRowid`, it hands that text to `RowCursor::openPaused`. `openCursorAt` first tries `openPausedAt` with the same text, then LIMIT/OFFSET where the traits have `limitOffset`. On an Access connection it goes to `openAccessCursor` with the SQL and a skip count. The Access side plans from text too: `planAccessQuery(catalogue, sql, quote, &plan, &refused)`. The data control holds only `recordSource_`, a string, so nothing richer than SQL ever reaches these readers.

The cause is that the browser's query already exists as a structured value, but it is flattened to a string at the control's boundary. The readers that cannot just pass SQL to a driver then have to parse it back. I want to add overloads that take the browser's `TableQuery`: `openCursor`, `openCursorAt` and `countRows` on `Connection`, and `countRows` on the control. The string versions stay for every other caller. Only the query-value `openCursor` carries `CursorReading`, since paused reading is only ever used for the browser's query. The string `openCursor` loses that parameter, and the paused and Access branches leave the string `openCursorAt`. That one becomes just LIMIT/OFFSET or open-then-drop, with the drop loop pulled out into a small helper both paths can share. Each query overload picks its reader. Access gets the value itself, paused SQLite gets the value, and anything else gets `query.sql()` through the string path. I considered giving `TableQuery` an implicit conversion from the string so one signature could serve both. But then the readers would be back to parsing, which is what I am trying to stop.

On the control, `setQuery` sets `recordSource_` to the query's SQL and keeps the value in an optional `query_`. `setRecordSource` must reset that optional. Otherwise a later plain record source would be read through a stale query. `recordSource()` keeps returning text, so existing callers and the field discovery path see no difference. Counting on the control's own connection now comes in two shapes, so a private `countOnOwnConnection` taking the counting work avoids duplicating the connection handling. The header needs to include `table_query.h`.

Other places must follow. The Access cursor and planner take the table and the query rather than SQL and a quote. `openPaused`/`openPausedAt` take the query. `Connection::open` recognises the Access driver and opens the file itself, which leaves no ODBC link. So `onServer` has to refuse when `link` is null, and `query` routes Access connections to `queryAccessFile` for rows as well as fields. The benchmark of the Access work should build queries as values. Callers that passed `CursorReading` with a string need a look and probably move to `setQuery`.

Tests should check these cases. On SQLite, an `InPauses` cursor opened from a query gives the same rows as reading it through, and `openCursorAt` with a first row past zero gives the rows at that place. On an Access file, a filtered and sorted query opened as a value gives the right rows without any SQL parsing. A query value followed by `setRecordSource` leaves the control reading the new text. Counts from the value and from its SQL agree.